When a document with a picture that has only a width set is exported to Word, the picture does not keep its shape. Its height should follow from the image's own proportions, so that it appears at the intended width without being squashed or stretched.

The DOCX writer turns each picture into a drawing whose wp:extent carries cx and cy, probably taken straight from the width and height in the picture's format. An insert that sets only a width leaves the height at 0. The writer then probably emits a zero cy, or mixes the given width with the image's natural height, and either way the aspect ratio is lost. I will fill in a missing dimension by scaling the image's pixel size to match the one that is given. I prefer this to rejecting or ignoring the partial size, because a width-only picture is a normal thing for the editor to hold.

The same logic should cover a height-only picture. With neither dimension set, the natural size is kept. An image with a zero pixel dimension must not cause a division by zero. The test inserts a 40×20 red picture at width 100 and height 0, and pins the extent to cx 1270000 and cy 635000. That is 100 wide and 50 high at 12700 EMU per unit, so the 2:1 ratio survives.